Running the tool today writes the template to the output file unchanged: a placeholder like <<Comprobante:total>> comes out literally instead of being replaced with the attribute's value from the XML, and the thousands grouping asked for in the config's COMMA_INSERT section is never applied. The run should fill placeholders from the document, group listed values by thousands (12345.5 becomes 12,345.5), and write the filled result.

Right now the run loads the XML, the template and the config, then drops the config lines, rewinds the template and writes it straight out. Nothing reads the placeholders. The end-to-end test even pins that down: with total="10" it expects "Total: <<Comprobante:total>>\nfin". I'm going to wire a fill step in between loading and writing. Before the config is released, I cut out the COMMA_INSERT section and every TABLE_COLUMNS and MASTER_TABLE section, then hand them with the document and the template to the filler. A non-zero fill result ends the run with that status, and only a clean fill gets written. Doing the cutting inside the run, instead of letting the filler re-read the config, lets the config lines be freed early as they are now.

The two section lists are now allocated before the argument table, so the in-process fault-injection tests that refuse allocation by count have to move their refusal points. The argument-table refusal goes from 1 to 3, which is after the two lists, and the one-slot refusal goes from 5 to 7. For the run tests, I change the input total to 12345.5 so a single value exercises both attribute substitution and thousands grouping, including a fractional part. Both the success test and the unopenable-log test should then expect "Total: 12,345.5\nfin". The CRLF in the template should still come out as a bare newline.